The Software Update pane's "Check Now" button gives no feedback. Users can't tell whether a check is running or has finished, and they can click again while one is still going. The pane should show that a check is in progress, keep the button disabled until the requested check has ended, and then say when it finished.

Today the thread class offers SetInterval, CheckNow, GetLastInterval and WaitOfChoice, alongside GetInstance and GetNotifyWindow. Nothing lets a caller see whether a check is running or how many checks have ended, so the dialog posts its request and forgets it. I'll expose a snapshot holding a checking flag and an ended count. The count matters because a timer polling the flag alone could miss a short check entirely. If a check is already running when the user clicks, the dialog waits for two more endings, not one. I compare with a signed difference so a wrapped count still works.

The dialog's timer can fire during quit, after the instance is gone. A plain GetProgress on GetInstance isn't enough there, so I'll add a static accessor that reads under the instance mutex without making an instance and returns nothing when there is none. If the thread crashes mid-check, that check must still count as ended. Load must not re-enable the button while the dialog is waiting. Tests should pin down the flag during Check, the count after it, the crash path, and the empty result once the instance is gone.